A finished training loop and its model stay in memory after the user drops every reference to them. This lasts until a full garbage collection runs. The cause is that the loop's extensions and publishers point back at the loop. Freeing a finished loop should happen as soon as its users release it. Anything that still reads the loop through an extension, including monitored variables, must keep working while the loop exists.

Extensions and publishers keep the loop in their own `main_loop` entry, and the loop holds them in turn. That cycle means reference counting alone never frees a finished loop. Elsewhere the loop is being changed to hold those entries strongly while it runs and to swap them for weak references once it finishes. So every reader of that entry has to tell a weak reference apart from the loop itself. In `monitored_variables`, the dict lookup currently takes any non-None entry as the loop and reads `state.loss_dict` from it directly. On a weakref that would fail.

I resolve the entry through `weakly_held`. If the referent is still alive, I read its state as before. If it is gone, `held` is None, and I fall through to `self.ml_state.loss_dict`, the same path used when there is no entry. I don't raise here the way `extension_main_loop` does: this is a fallback property, not a check that the extension was added. Tests should cover three cases. First, reading after the loop finishes but is still referenced. Second, reading after the loop has been dropped, which should use the fallback. Third, checking that the loop is freed without calling `gc.collect`.